Several source files do not follow the project's formatter style. Some lines run past the column limit. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Includes are out of order, and a class has a stray blank line before its closing brace. In the disease-catalogue form this shows up in the column maps, the category drop-down setup, and the pinyin and wubi fill loops. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour. Diffs stay clean, and a formatting check can pass.

In the disease-catalogue file, diseaseColumns builds two QMap lookups: valid, mapping "1"/"0" to status text, and kinds, mapping category codes to labels. valid is written as one long line that runs past the column limit, and kinds is split across two lines differently from how the formatter packs it. The ComboBox2 drop-down setup in the TfrmJBMC constructor is another single over-long line. In fillPinyin, the call to stores::setCataloguePinyin is broken one argument per line, aligned to the open parenthesis. In BitBtn9Click, the stores::wubiCodeOf call is split differently from how the formatter packs arguments. None of this is a logic problem. The code just does not match the formatter's output, so any later run of the tool would produce noise unrelated to real edits.

I want to apply the formatter's layout exactly, not hand-tune it, so the result is stable on future runs. For the maps, the formatter packs several braced pairs per line under the opening brace. For the drop-down, it breaks before the assignment operator and indents the right-hand side. For the stores calls, it either moves all arguments to an indented continuation line after the open parenthesis or repacks them to fill the line. The "!= 0" comparison and the trailing break comment stay where they are. I am not tempted to restructure anything, such as pulling the rowText calls into local variables. That would alter code instead of only formatting it, and it would make the change harder to review as purely mechanical.

The same pass touches the other files that drift from the style. A ternary and a lambda are rewrapped with a break before "=". Long setColumns initializer lists and linkDisease/removeFurtherDisease calls are repacked. A pointer declaration list is wrapped at the limit. A long ShowApiMessageBox call is rewrapped. The includes in the YbPrice file are reordered so "DialogForms.h" precedes "Dialogs.h". One header loses the blank line before "};". I have to check that the string literals survive untouched, especially the split message in BitBtn5Click, whose two adjacent pieces must still concatenate to the same text. The Chinese field names used as map keys and column captions must keep their exact characters.

For verification, the check is that the tree builds unchanged and that running the formatter over these files reports no further differences. No behavioural test should need updating. A quick look at the disease form should still show the same column captions, validity and category labels, drop-down entries, and pinyin/wubi fill behaviour.